Every write to a key currently creates its per-key lock file and removes it again when the lock is released. On some file systems that create-and-remove churn costs more than the write itself. Writers should reuse the lock file instead. The file should only be removed when the key itself is going away, and mutual exclusion between writers has to keep working in both cases.

Right now the KeyLock destructor always unlinks the lock file and then drops the fd. The constructor loops until it holds a lock on the file that is actually at the path, so a waiter blocked on a removed file starts over on a fresh one. That is why unconditional removal is correct. It is also expensive, because it costs a create and an unlink per write.

I'll make the choice explicit with an enum stored on the lock, with the constructor parameter defaulting to keeping the file. The destructor will unlink only for the remove choice, still before releasing the fd, so the retry-on-replaced-file behaviour still covers that case. I'm keeping the remove path rather than dropping it, because a deleted key shouldn't leave a stale lock file behind. The callers that delete a key still need a look so they pass the remove choice.

Tests should pin down three things. A kept lock file survives release and is reused by the next writer. A removed one is gone afterwards. A waiter still gets exclusion when the holder removes the file.